When a PDF falls back to Qt's writer, the text extracted from it can come out wrong once a document uses enough distinct glyphs. The fix that renames characters sharing a glyph with a lower code point, such as the soft hyphen U+00AD sharing with "-", also rewrites glyph numbers in the font's text map whenever they happen to equal such a character. Copying or searching the text then gives garbage. Only the characters the glyphs stand for should change; glyph numbers must stay as Qt wrote them.

CCommitDevice watches the bytes Qt writes. Inside each CMap it looks for every "<XXXX>" token, parses the four hex digits and, if m_fixes has an entry for that code, swaps in the replacement at the same length. It does not care where on the line the token sits. Qt writes the map as ranges, one per line. The first two codes on a line are glyph numbers, and so are the two codes of the code space. Qt numbers glyphs in the order they are first drawn, so after about 170 distinct glyphs a range can begin at glyph 0xAD. The fix for U+00AD then rewrites that glyph number, and the range points at the wrong glyphs.

I keep the in-place, same-length rewrite and add a counter, m_codesInLine. It resets to 0 when a map opens and at every '\n', and it goes up on each complete six-byte code token. The first two tokens on a line are skipped. I chose this over something more semantic, such as parsing beginbfrange, because the scanner already works in chunks and can stop partway through a map. One int fits the existing state. It has to survive a token that waits for more bytes, and it does, because the counter only increments after the '>' check and the p + 6 bound check have passed. The code-space line follows the same two-codes rule, which helps. I still need to check that Qt never splits a range across lines.

For testing, the fallback case gets text that holds "名前", then 170 kanji from 亜 on, then "ｶﾞ02-0929". That should make a line start at glyph 0xAD. pdftotext must then give back that line. Whitespace is stripped from both sides before comparing, since line wrapping in the extracted text may differ.